VelumorDisplayForm exposes its channel selections, user level and country code as public fields. Its tests read those fields directly. That lets any code read or write the form's bookkeeping. It also means the test for user level and country code only checks that the values were stored, not that they reach the instruments at the next configuration. The state should become private to the form. The tests should still see the pulse selection through the kit's test access, and should check what the instruments actually receive.

Right now VelumorDisplayForm declares Output1Selection, Output2Selection, PulseSelection, Display2ndLineSelection, UserLevel and CountryCode in its public section. The display tests assert on window->PulseSelection, window->UserLevel and window->CountryCode. I want these members private, next to kind_ and the handles. The project already has a pattern for this: the TestAccess template that the tests' support header specialises for ViewWindow and VelumorSimulationForm. I'll follow it. The form includes the view window's test_access header and befriends the TestAccess template. The support header gets a TestAccess<VelumorDisplayForm> specialisation with a pulseSelection reader, plus a DisplayAccess alias next to Kit and SimulationAccess. The selection-change test then reads DisplayAccess::pulseSelection(*window).

For UserLevel and CountryCode I'd rather not add more accessors. The comment says they are handed to the instruments at each configuration, and a change alone reconfigures nothing. So the test should observe them at the instruments. RecordingInstrument already logs every call as a string. I'll also record the level and country of each ConnectItems. I'll recognise it as a Method invocation with three arguments: item manager, level, country. That's a heuristic keyed on argument count, so I should probably check that no other method the form invokes takes three arguments. I'll store args[1] and args[2] via toLong() as an int32 pair in a `connected` vector.

The user-level test keeps its first assertion: after reporting 10 and 44, Output1Tolvar4Digital has no calls. Then it reports CURRENT_OUTPUT_1_OUTPUT_VARIABLE as 0 to trigger a configuration. It expects `connected` to be exactly one pair, {10, 44}. That pins down two things: nothing connects early, and the next configuration carries both values. The test file needs <utility> for std::pair and the kit_access support header.